When a connection closes after a reply, a slow or pipelining client can lose the end of that reply to a TCP reset. The close-time linger only happens when the client has already sent bytes nobody read. But it misses bytes the connection had already buffered. It also ignores the case where the reply still sits unacknowledged in the kernel and the client sends something after the close. In both cases the connection should linger, so the client can read the whole reply before the socket goes away.

Today `End` clears `inbuf_` and then calls `Linger()`. `Linger` decides whether to linger from `bodyRemaining_ > 0 || !inbuf_.empty()` or a zero-timeout poll for readable bytes. By then `inbuf_` is always empty, so buffered bytes such as the start of a pipelined next request or part of an unread body never count. The fix for that is ordering: compute the unread flag in `End` before the buffer is cleared, and pass it to `Linger` as a parameter. I don't want `Linger` to keep reading member state that `End` has already reset. The poll probe stays as a fallback for bytes still in the kernel.

The second gap is a reply that is still queued. With nothing unread, `Linger` shuts down both directions. If the client is slow and the kernel still holds reply bytes, any byte the client sends after that close triggers a reset, and the tail of the reply is lost. On Linux, `ioctl(SIOCOUTQ)` reports the bytes in the send queue that the peer has not acknowledged. If that count is above zero, I treat the connection like the unread case: shut down only the write side, then drain until the client closes or `kLingerMs` passes. If the ioctl fails, I take the count as zero and keep the old behaviour. I only make that call when nothing is unread, since otherwise the linger is already decided. This adds `linux/sockios.h` and `sys/ioctl.h`, and the header's declaration and the comment on `FinishEntry` need updating.

A test should pin down two cases. First, a client that pipelines a second request and then closes late must still read the first reply in full. Second, a client that reads a large reply slowly and sends a stray byte after the server's close must also receive every byte without a reset.